The trend screen tests are getting heavy. One whole test exists only to check the legend: it renders the legend label's HTML through a text document, strips the "━━ " markers and line breaks, and compares the result for four option and trend combinations. That ties the test to markup details and slows the suite. The legend should still be checked where it matters most, namely that turning the trend line off also drops it from the legend, in a leaner suite.

Right now TheLegendNamesOnlyTheSeriesDrawn loops over optTai1, optShi1 and optKon1 with chkTrend on or off. For each case it feeds lblRentaiLegend's text into a QTextDocument and compares the plain text, joined with '|', against strings like "体重|移動平均|トレンド線". That is the only reason this file includes QTextDocument. The comparison depends on the exact "━━ " prefix and the newline layout, so any cosmetic change to the legend breaks it. The behaviour I care most about is already exercised in TrendLineIsOffAtFirstAndShowsEachWeighingsDayTrend: clicking the check box hides series 4. So I add one assertion there: after the click, the legend text no longer contains "トレンド線". A plain contains() on the raw label text is enough for that and needs no HTML parsing.

I then drop the table-driven test and the QTextDocument include. I also drop the QLabel include. find<QLabel> is still used, so the header probably comes in through trend_screens_fixture.h, but I need to confirm that this still compiles. I accept that the per-option legend contents, such as 体脂肪率 alone or the "（右軸）" suffix in the combined view, are no longer checked here. The new assertion pins only the trend entry vanishing when the line is hidden. The value kept for the next toggle is still checked as before.